The result file's name and the seed file's name are built from the same pieces: the examination digit, the range text, the separators around it, and the group part. Today those pieces are spelled out separately in three places. The seed file writer, the result file name builder and the result file reader each keep their own copies of " (", ") " and the related strings, and each parses names in its own way. If one copy changes without the others, a seed file stops matching its result file. I want the naming rules for both files to live in one place and stay in step, so that they cannot drift apart.

Right now the seed file writer keeps its own kSeedNamePrefix, kRangeOpen, kRangeClose and kSeedExtension. It builds seedFileNameFrom by concatenating them around groupPartOf. groupPartOf cuts the group part out of the result name: it starts at the first 'G', or, when there is no 'G', just after the ") " separator. It stops at the first '.', and it returns nothing if the dot comes before that start. The result name builder writes " (" inline and has its own kGroupFileSeparator with the same value ") ". The result file reader has a third copy of kNameStart, kRangeOpen, kRangeClose and kExtension, which it uses for resultNameParts. So one naming scheme is written out in three files.

My plan is to gather all of this into the result name file. That file already owns kNameStart, kManualSeparator and kExtension, and the seed name is derived from the result name anyway. I move seedFileNameFor, seedFileNameFrom and groupPartOf there and rename the seed constants to kSeedNameStart and kSeedExtension next to kRangeOpen and kRangeClose. I replace kGroupFileSeparator with kRangeClose, because they are the same string. A comment there states the order of the pieces for both names.

I considered an alternative: keep the seed logic in the seed writer and pull the shared constants in through a header. That would still leave two files that each know part of the naming rule. One module that builds both names, and can also take a result name apart, keeps the rule whole. resultNameParts also moves out of the reader, whose header comment I shorten so it describes only ReadReport. The result name file includes result_file_reader.h, the moved code probably needs `<optional>`, and callers of resultNameParts and seedFileNameFor still need a look to make sure they include the new header. The seed writer now includes "output/result_name.h" and `<string>`, and it still calls seedFileNameFor by the same name. While I am in the seed writer, I also document the layout of writeSeedGroups. There is one group per pass that ran, and each group is a label record plus a value record with two 12-column fields, 36 bytes with the line ends. A re-allocation reads the k-th pair as pass k whatever its label says.

The behaviour must not move. seedFileNameFrom should return byte-for-byte what the old concatenation gave. The edge cases in groupPartOf carry over unchanged: a name with no 'G' and no ") " gives an empty group part, and a dot before the start also gives an empty part. The 'G' search still finds the first 'G' anywhere in the name, including inside "Probleme Examen" if one were there. That is already how it works, and I am not changing it here.

Tests should pin down that seedFileNameFrom gives "Seed_" + digit + " (" + range + ") " + group part + ".dat" for a group-file name and for a manual "Grupa" name. They should cover the empty group part when no separator is present, and check that firstResultFileName still uses ") " after a group file and ") Grupa " after manual entry. resultNameParts should still accept and reject the same names as before.